Three benchmarks each carry their own copy of the logic that generates and renders the seeded test song (seed 4242424) into a shared temp folder by running the Python songgen tools. The copies have already drifted apart: one also checks for the JSON labels and one does not. Put this in one place so every benchmark gets the same song the same way and a fix only has to be made once.

Today the analysis-chain benchmark has its own `benchSongFile()`. It builds the path "cadenzo-bench-beats/song4242424.wav" under the temp directory. If the wav is missing, it shells out to `generate.py` and `render.py` under `CADENZO_SOURCE_DIR` and returns an empty `juce::File` if the command fails. The beats benchmark's `benchAudio()` carries the same block, after its `CADENZO_BENCH_BEAT_AUDIO` override. The sections benchmark has a third copy that also regenerates when the `.json` labels file is missing. I want to move this into a shared helper, `generatedBenchSong()` in "GeneratedSong.h", and have all three call it.

The callers need a stable contract. On failure the helper returns a default `juce::File`, which the sections code tests with `wav == juce::File()` and this file and the beats benchmark detect through `existsAsFile()`. The labels path becomes `wav.withFileExtension("json")`. That means the helper should probably also regenerate when the labels file is missing, as the sections copy did, or that benchmark can end up reading a stale or missing json. The env override stays in the beats file only. Nothing changes in this file except the source of the path, so the "no song" skip still applies. A quick check should confirm that a cold temp folder produces both files and that a failed generation leads to the skip, not a crash.